Inside an inline asm block, "count equ other" fails with a C01 syntax error, because the name after EQU is taken as a new label. The name should be read as the equate's value, and the block should accept EQU so that later lines can use the name as a number or as another name.

Today the scanner marks a word as a label when no instruction word has appeared before it on the line. EQU does not set instructionSeen_. In "count equ other", the scanner therefore makes "other" a label as well. No grammar rule accepts that, so the parse returns 1 and reports "Syntax error. Unknown construct." Even when an EQU line does parse, the translator rejects it, because the condition `l.equ || !instruction(l)` raises C71. The fix that fits the existing pattern is to have EQU set instructionSeen_ the way mnemonics do. The name after it then comes out as an IDENTIFIER operand. The alternative, a special grammar rule that allows two labels, is clumsier.

The translator also needs work. An EQU line should record its label and its single operand for the block and emit nothing. It should still give C71 when the label is missing, there is not exactly one operand, or the shape is "?". Later lines should replace matching register-shaped operands with the recorded value, and the operand shape string then has to be rebuilt. translate therefore has to take the line as mutable. The grammar test should expect the token stream ASMEQU, ASMLABEL:count, IDENTIFIER:other. An end-to-end test should cover an equate to a number and one to a variable, used in MOV and CJNE.